The main-window tests each set up the application identity on their own: test-mode paths plus the application name, version and organisation, typed out as literals. If the real app name or version changes, these copies drift apart and the tests stop matching the shipped application. There should be one shared setup that follows the app's real identity.

At present the layout, capture and live window test cases each turn on QStandardPaths test mode in their initTestCase and then set the application name, version and organisation from literals: "Ostrel", "1.1.0", "Brellway". The order of the calls differs from file to file. Nothing ties those strings to the identity the app itself declares, and the window reads them, probably for settings and folder locations. The window test access header is already included by these tests, so I am putting an inline helper there that takes the values from the AppInfo constants. This keeps the identity in one place, and a bump to AppInfo::version carries over without further edits.

Test mode still has to be enabled before anything resolves a standard path. The helper does that first, so the user's real settings and folders stay out of reach. Each initTestCase then makes a single call to the helper. A test should confirm that the application name and version seen at runtime equal the AppInfo values, and that the writable locations fall under the test-mode paths. I still need to check that AppInfo holds exactly name, version and organisation as plain C strings.